The check that runs before sending a program gets slow on large files. It does full classification work on every byte and, for each line with an unclosed "(", inserts a finding into the middle of the list. Long programs with few problems should pass through it quickly. The findings must stay the same, in ascending offset order, each pointing at the byte it names. A finding inside a comment that is later closed must still carry that comment's bounds, and an unclosed comment must still be reported at its "(" ahead of what follows it.

Today checkSendText splits the text into lines with find('\n'). For every byte of a line it calls charLength and tests for "(", ")" and "%". It then runs the punch-code test: for ISO, bytes from 0x80 up or control bytes other than CR and tab; for EIA, anything that is not CR or blank and is either high or maps to the same code as a blank. Findings made after a "(" wait from pendingFrom for the closing ")", which marks them inComment with the comment's start and end. If the line ends with the comment still open, an Unclosed finding is inserted at pendingFrom, in the middle of the vector.

Two things cost time. Most bytes in a program are plain letters and digits, yet each one goes through charLength and the full chain of comparisons. And every unclosed comment shifts the whole tail of findings to make room. I want the common byte to cost one table lookup.

My plan is to build a 256-entry table up front from the punch code. It marks "(", ")", "%", LF and every byte the chosen code would report. The scan then skips runs of unmarked bytes and only does work on marked ones. This is safe for double-byte characters: a high lead byte is marked under ISO and EIA and is stepped over with charLength. Under any other code it is skipped alone, and its second byte is never one of the four structural characters. Lines are no longer cut out beforehand. An LF simply ends any open comment. I keep the end call after the loop so the last line is handled the same way.

For unclosed comments I flip the logic. When a "(" opens a comment, I push an Unclosed finding right away as a placeholder and remember its index. Findings after it are still pending. If ")" arrives, I mark the pending ones as in the comment and erase the placeholder. That erase only moves the comment's own findings, which sit after it. If the line ends first, the placeholder stays, at the same place the old insert put it. Everything after it stays outside any comment. A "(" inside a comment is still just text, and a ")" with nothing open is still StrayClose.

One difference needs a look. Each marked byte now takes exactly one branch, so "(", ")" and "%" never also get a NotInEia or NotInIso finding. In the old code a "%" could get PercentInside and a code finding at the same offset, if sendeia maps it to a blank. Whether sendeia does that for these characters still needs a look. Either way, one finding per offset matches what the fuzz harness is meant to demand.

The test should pin the ordering and the mapping. Offsets must be in range and strictly increasing. Through sourceOffset, each finding must point at the same byte in the source. When every finding lies in a closed comment, removing those comments with withoutFindingComments must shorten the text. The harness also checks that encodeSendData on the prepared text matches the bytes prepared for sending. Beyond that, I want cases with an unclosed "(" followed by findings on the same line and on the next. I also want nested "(" inside a comment, a stray ")", "%" at the start and at the end, and runs of double-byte text under no punch code.